The rule that turns a board's BOARDCAPS count/first/last triple into a range of channels is written out separately in the simulator's board code, in the panel protocol and in the rack file reader. The per-kind channel limit is also kept twice, once for the simulator and once for the panel protocol. Nothing forces these copies to agree. If one drifts, a rack the loader accepts could be sized or rejected differently by the simulator or the panel. I want one shared definition of a kind's channels and its limit, so every component reads a board's capabilities the same way.

Today this file defines its own RangeOf. It returns an empty ChannelRange when count is not positive or last is below first, and otherwise first..last. MakeBoard calls it four times, spelling out each Count/First/Last field by hand, to size the LED, switch, digit and dataline state. CheckRack calls a local TooWide with the same four triples to reject any kind whose range exceeds kMaxChannels, the 65536 declared in the header. The panel protocol repeats that rule as PanelChannelCount and checks against kPanelMaxChannels. The rack reader has a third copy, SpanOf. Every caller has to pair the right three fields itself, and the two limits are separate constants that only agree by convention.

I'm going to move the range logic and a single per-kind limit into a shared capabilities header that all three components include. That header gets a way to ask for a kind's channels directly from BOARDCAPS, so callers stop naming fields. I'm keeping the range type's behaviour as it is: empty when last is below first, and size computed in 64-bit before narrowing. This file's own definition and its header's ChannelRange and kMaxChannels go away. I'm not replacing the comparisons with a helper that takes a count, because the field-pairing mistake is the one worth removing. Under that rule, a count of zero with first at or below last still yields no channels.

The kind enumeration probably covers servos as well. Boards describe servos but keep no state for them, so TooWide walks only the four kinds that MakeBoard sizes, and a servo range is not bounded by this check. The comparison is now between the range size and the shared limit. It stays strictly greater-than, so a kind at exactly the limit passes. The rack reader still wants a range from three loose integers while parsing, so the three-argument form has to live in the shared header too. The panel decode bounds and the blank-state sizing switch to the same limit.

Tests should check several things. MakeBoard must size each state vector to first..last and give an empty vector for a non-positive count or for last below first. CheckRack must accept a kind spanning exactly the limit and reject one channel more, for each of the four kinds. A panel blank state built from some caps must satisfy the fits check for those same caps.